The trace tool plays a timed input script against the device and can take snapshots, but those snapshots always paint the LCD as bare on/off segments. The interactive shell can show a faint shadow of unlit segments and segments that darken and clear over time, and the trace tool has no way to reproduce that look. So a trace cannot check or illustrate what a user actually sees with those settings on. Add command-line options so a trace run can set the unlit-segment shadow strength and the fade time. Values out of range must be refused before anything runs, with the usual exit status 2.

Today main in the trace tool knows --skin, --fullscreen and --screen WxH, and fills a RunOptions that run_script uses. Neither carries any LCD look setting, so the painter that writes snapshots has nothing to fade or shade. The runner side is being reworked to own an LcdLook. It sets its shadow and fade from options.lcd_shadow and options.lcd_fade, and it feeds segment switch times through a board observer when the fade is non-zero. What is missing is a way for the user to set those two fields. I add them to RunOptions with 0 meaning off, then parse two new options: --lcd-shadow N as a percentage of ink and --lcd-fade MS in milliseconds.

For the parser I want a whole number and nothing else. That means no sign, no spaces and no trailing text, so I write a small digit-by-digit helper and do not reach for stoi, which would accept "+5" or "12abc". I cap the text at four characters so the running value cannot overflow. Both ranges are small anyway. The upper bounds come from q50::kLcdShadowMax and q50::kLcdFadeMax in display/lcd_look.h, so the limits stay the same as the ones the look itself enforces, and the usage text gives 0..100 and 0..200 to match. I share one branch for both flags because they differ only in target field and bound. That keeps a single error message, "bad --lcd-x value 'v' (use 0..max)", which returns 2 in line with the documented "command line is wrong" status.

For edge cases: a flag given as the last argument with no value does not enter this branch, because it needs i + 1 < argc. It probably falls through to whatever unknown-argument handling exists, which I should confirm still exits with 2. An empty value, "-1", "101" and "0100" are handled as follows. Empty and negative are refused. "0100" is four characters and parses as 100, which is accepted for the shadow. That is harmless. Giving a flag twice means the later value wins.

Tests should pin down that each flag accepts 0 and its maximum and rejects max+1, non-digits and an empty string with exit 2 and no run. They should also check that the parsed values reach RunOptions, and that a snapshot taken with a shadow differs from one taken without.